When the advert description holds one very long line, more than 16,384 characters, a user who clears it by mistake with Ctrl+A and Delete should be able to get it back with Ctrl+Z. Ctrl+Y should clear it again. Ctrl+Z on an untouched box should not remove the text loaded from the settings file. Whatever the box shows when the window closes is what should be saved to postmemo.ini. A long description is a lot of work to retype, so undo and redo have to be reliable for it, and the saved file must match what the user saw.

The settings test for this file only checks two things today. A ten-megabyte one-line description must show within seconds, and the close must write it back byte for byte. Nothing checks that the user's edits of a long description can be undone and redone. The memo does more than a plain text edit. It cuts pasted text to the room the limit leaves, and it turns characters code page 936 lacks into "?" as they go in. That probably means it rewrites the document itself, and any such rewrite can drop or split steps in the undo history. A very long single line also seems to be handled on a path of its own. I want the whole flow covered at the level the user sees it, not only in the memo's unit tests.

I will build the description from "abcdefgh " repeated 2,222 times. That gives 19,998 bytes, which is beyond 16,384. Each case is a list of key groups: the clear (Ctrl+A, Delete), undo (Ctrl+Z) and redo (Ctrl+Y).

The cases I want are these:
- Ctrl+Z on its own must leave the description alone. Text set by the program should not be an undoable step.
- Clear then undo must bring back every byte.
- Clear, undo, redo must save an empty file.
- Clear, then typing "x", then two undos must restore the description. This shows that the typed letter and the deletion are separate steps, and that the deletion still undoes after a later edit.

Each case needs a fresh start. It writes postmemo.ini, calls Start, clicks into form->advert->Widget() with testsupport::ClickInto, sends the keys with QTest::keyClick, closes, and compares the saved file with what is expected. Comparing the file is better than reading the widget, because the task is that the save matches the box. On failure the message should name the case and give both sizes. Printing twenty thousand bytes would be unreadable.

The test needs the keyboard_input support header for ClickInto, plus utility and vector for the key table. The file's opening comment should also say that edits are undone and redone. If any case fails, the fix probably belongs in how the memo replaces or filters input on long lines. That will still need a look once the test shows which step breaks.